When a skill ends up in the trash or the archive, its review card shows the raw start of its prompt template. That is a markdown heading mark followed by a blank line, not something a person can recognise. Trashed and archived skills should read as their name, the way they do on the skills screen. The card's estimated height should follow the text actually shown, so the list stays laid out correctly. Ordinary notes and textless voice recordings should look exactly as they do now.

Right now `setEntry` sets `_text` to the entry's content. If there is no content, it uses "Voice Note" for a voice entry and an empty string otherwise. `estimateHeight` works out its line count separately from the raw content: two lines if the content is longer than 60 characters or contains a newline, otherwise one, and one line for a textless voice entry. A skill's content is a template that opens with "# Name" and a blank line, so the card shows a heading mark and a break, and the estimate always counts two lines because of the newline.

I'll put one helper in this file that decides what the card says, and have both `setEntry` and `estimateHeight` use it. That way the displayed text and the height estimate cannot drift apart. Empty content still gives "Voice Note" or nothing. An entry tagged "skill" gives `Skill::fromEntry(e).name()`. I'll rely on the skill model's parsing rather than stripping the heading by hand, because that model already knows the template format. Everything else falls through to the content unchanged. I check for empty content first so a skill with empty content keeps the current behaviour. Whether `fromEntry` returns a sensible name for a malformed template probably needs a look. The height estimate now works from the displayed text, so a short skill name counts as one line.

The tests should create a blank skill through the skills service, delete it, open the trash, and check that the single card's shown lines and text are exactly the name. The sample review data can also include a trashed skill so it is visible by hand.